The reply paths the item and feed evaluators read (echo and URL, after `data`) are written out twice more: in the differential expression harness and in the fuzz chains. If an evaluator's path changes, those copies can drift silently. The tests should check the paths the evaluators really use.

Right now the evaluator source holds constexpr arrays kItemEcho, kItemUrl, kFeedEcho and kFeedUrl. Its Evaluator struct carries two spans to them. The expression harness, which checks our JsonReply walk against the script engine, rebuilds the same steps as std::vector<JsonStep>. A fuzz file declares its own copies for kChains. So a typo in the evaluator's steps goes unnoticed as long as the test copy is correct, and the other way round. Keeping one source of truth removes that risk.

I'll expose the paths from the header as a small ReplyPaths struct holding two spans, returned by itemReplyPaths() and feedReplyPaths(). Evaluator then holds a ReplyPaths and reads e.paths.echo and e.paths.url, and the header has to include JsonReply.h for JsonStep and <span>. The spans point at static constexpr arrays, so they don't dangle. The harness's Expression becomes a span too. Each script string stays next to the span it is checked against, so a mismatch between the script and the steps still shows as a difference.